When the opened link is passed to the receivers, the handoff then wipes its own copy of the link text. If a receiver keeps that text, the kept copy is wiped with it, and the installation loses a link it still needs. A receiver's kept text must stay intact. The code must still be wiped wherever no one keeps it.

In `OpenUrlHandoff::run()`, the URL is built from `peer.data`, and `peer.data` is wiped. A queued call then emits `received(link)` and calls `SecretText::wipeEverywhere(link)` every time. `QString` is implicitly shared, so a receiver that stores the string holds the same buffer. `wipeEverywhere` probably overwrites that buffer in place, which would also erase the receiver's copy. The same pattern shows up in `Window1::clearfields()`. There, wiping the media-id field's text probably wiped the worker's copy too, and the worker still needs that copy for the questionnaire.

My fix is to wipe only when `link.isDetached()`. In that case no receiver shares the buffer, and wiping it is still wanted. When a receiver has kept the string, that receiver owns the text and the duty to wipe it later. Forcing a deep copy before emitting would not help, because the copy would simply be one more unwiped instance. A test should check two things. First, a receiver that stores the link still sees the full link after the queued call. Second, a memory scan after a full install from a link still finds the one-time code only in the copies that are expected.